Reading tags from one XML answer is slower than it needs to be. Each lookup of a tag upper-cases the whole document again, and callers read many tags from the same text one after another. Repeated lookups on the same text should not redo that work, and the results must stay the same.

Right now Func_Buscar_Valor_Tag_XML builds an upper-cased copy of the entire xml on every call whose xml is not blank and then searches it for the opening and closing tag. When a caller pulls many fields from one answer, that full-text UCase runs once per tag, which is wasted work on a large document. I want to keep the last text and its capitals in a thread_local pair, so each thread has its own cache and needs no locking. On each call I reuse the stored capitals when the incoming QString has the same constData pointer and the same size.

Comparing contents would cost as much as upper-casing again. Holding a copy of the text keeps its shared data alive, so that buffer cannot be freed and reused by a different string, and an equal pointer and size should mean the same text. The empty-xml early return still comes before the cache. A test should check that alternating between two texts, and between different strings of equal length, still returns the right value for each.